The UI tests that address a widget inside a per-install row have to use a separately named helper, `QvlTest::ItemIdIn`, while other lookups use a different name. Authors must remember which spelling applies depending on whether the item sits under pushed IDs, and the two names drift apart when either one is touched. I want a single lookup name, `QvlTest::ItemId`, that tests call with a window, a label and, when needed, the row's ID path. The game settings popup tests should then read uniformly, and behaviour must not change: every press and active-ID check must target the same widget as before.

The game settings popup tests locate widgets such as "Program…", "Change…", "##name" and "##remove" inside a specific install's row. Today they do this with `QvlTest::ItemIdIn(window, label, {n})`, where the braced list is the ID path of the row, so `{1}` and `{2}` pick the first or second install. The result feeds `Press`, and in the rename-and-remove test it is also compared against `GImGui->ActiveId` to confirm the name field really took focus before typing.

The need is purely about the helper's surface. Having a separate "In" spelling for the scoped case means two names for one idea: hashing a label under a window and optional pushed IDs. I intend test code to call one name, `ItemId`, with the scope list as an argument, so that an item with no pushed IDs and an item inside a row are found the same way. I would rather unify the caller side on that name than keep both names as aliases, because an alias keeps the ambiguity about which one new tests should use.

In this file the work is a mechanical rename at each call site: the program picker in the quoted-command test, the folder change in the popup-closed test, the conditional "Program…"/"Change…" label in the removed-install test, both lookups of "##name" and the "##remove" press in the same-frame test, and the "Change…" press in the failed-dialog test. Arguments stay exactly as they are; only the function name changes. The helper itself needs to take the ID list so these calls compile, and any other test files that call `ItemIdIn` probably need the same treatment; that still needs a look across the project.

The edge case I care about is that the computed ID is bit-for-bit what it was. If the unified helper hashes the label and the ID path in a different order, or seeds from a different base, `Press` would silently hit nothing and the tests that expect a started dialog or a renamed install would fail in confusing ways. The `ASSERT_EQ(GImGui->ActiveId, ...)` check in the rename test is a good guard here, since it compares the helper's answer against what ImGui actually activated. The conditional label in the removed-install test is just a const char pointer choice and should resolve the same way either way.

No new test is really needed; the existing ones pin the behaviour down. The file-dialog tests assert `Started.files` becomes 1 and that `Started.defaultLocation` is "/games/two" for the second install, which only holds if the lookup resolves to the right row. The same-frame test asserts the exact resulting install list both in the model and in saved config. If all of these keep passing after the switch, the unified lookup addresses the same widgets.